Adding a vertex list to an object is the one kernel operation that reports running out of memory through its return code. Every other operation reports it through the caller's scratch supply. This operation should report it the same way, so callers handle memory failure in one consistent manner.

Today kvx_vtx_list_add_to_object returns 1 when object_add_new_vertex fails and 0 otherwise. The other kernel operations signal failure through KvxScratch.failed, so the extrude code has to test two different things. I'm changing the function to return void and take a KvxScratch pointer, which may be NULL. On failure it sets scratch->failed and stops, leaving in the object the vertices added before the failure. I could keep the return code and also set the flag, but then there would be two reports that can disagree. The header comment is being rewritten to say the flag is the only report.

Callers need updating. In extrude_align_template, the call passes &w->scratch and then checks w->scratch.failed. In this test the calls just gain a NULL third argument. A NULL list still adds nothing, and a NULL scratch must not crash. The test should still pin down that the copies are appended in order after the existing vertex, giving three vertices in total.